Posting an edit into a large in-memory dataset must update exactly the stored row the cursor was on, even when many rows share the same code, name and city and differ only by amount. This has to hold whatever field the edit changes (amount, code, text or date), and also when a stored amount is held as a whole number in a floating-point column. If the wrong row is updated, or the row is not found, clones that read the store show wrong data.

The existing coverage only states that posts into a large set reach their stored row across orderings, duplicates, deletes and appends. It does not cover rows that probably sit at the same place in the store's index because they differ only in a non-indexed amount. It also does not cover a stored value whose numeric type differs from the column's. In that case, a lookup that compares the held value by type instead of by number may probably miss the row or land on a neighbour. I still need to look at how the store resolves a post's target among rows alike before deciding whether its code needs fixing as well.

I am pinning the behaviour down with a test. It builds 40 rows where CODIGO and NOMBRE repeat every four rows, CIUDAD is the same everywhere and SALDO is i as a double. Row 20's amount is stored as the integer 20. I turn off the primary key flag on the first field so the code column does not make rows unique. Each case locates a row by SALDO, edits one field, posts and updates the expected list at the index where the current values were found. It then clones with cloneCursor reading the store and compares every row against the expected list.

The cases cover changing the amount itself (10 to 1000.0), then editing that same row again by its new amount (1000 to 10.5). They also change a code, a name, a date in ALTA and the city of the integer-held row 20. Comparing the whole store after each step catches both a missed row and a stray write to a row alike. SCOPED_TRACE names the field so a failure points at the kind of edit.